Reading a large service answer whose lists are taken out as records is refused as too costly too often. The check judges the text by what its whole tree would cost. Records are kept packed and cost far less than that tree, so a long list of small records that the app could hold cheaply is still turned away. The memory limit should apply to what is actually held while reading. There should also be a firm upper limit whatever the text's length, and tests and fuzzers need to be able to run with smaller limits.

Today parseJsonLists runs jsonShape over the whole text, refuses when the depth passes kMaxJsonDepth, and then refuses as TooCostly when shape.treeBytes exceeds the larger of kTreeBytesFloor and ten times the text's size. That is the same bound parseJson uses. Only after that does ListReader build the tree, turning each list element into a Record and dropping it from the tree. The comment defends this: a record never costs more than its element's tree, so the whole tree bounds what is held. The bound is correct but far too loose. A list of millions of "{}" costs about 28 times its text as a tree, and the records made from it are much smaller. So the reader refuses exactly the answers it was built to hold cheaply.

My plan keeps the up-front judgement as a fast path. When the whole tree fits, the reader runs with no limits and, though it still counts, checks nothing, because the old argument still holds. When it does not fit, the reader still runs, but it counts as it goes and stops once what it holds passes a limit. I would rather count during the SAX pass than estimate the records' size from the shape. Packed size depends on content, and the only reliable figure is RecordList::heapBytes after each push_back. The counting has three parts. treeBytes_ covers the tree without the lists' elements, elementBytes_ covers the one element being built, and recordBytes_ covers the records. held() picks the element's count while an element is open and the tree's count otherwise. Each callback that adds to what is held returns withinLimits(), which sets tooCostly_ so that a stopped parse reports TooCostly rather than Malformed.

Tree costs have to match what jsonShape counts, or the fast path and the counted path will disagree. So the per-part costs live in a small treecost namespace next to jsonShape, built from its constants: the root's slot, a string's object and characters, an object member with its key, a container's own object, and an array's block grown by doubling. Pushing onto an array adds the difference between the blocks for n+1 and n elements. Numbers add nothing beyond their slot.

There are a few edge cases. When a key repeats at or above a list's path, the list is cleared, and I have to subtract its heapBytes from recordBytes_ first, clamped so the count cannot underflow. When an element closes, elementBytes_ goes back to zero, because its cost now lives in the records. A scalar element goes straight into take() without touching the tree's count. The header should also keep its promise that anything parseJsonLists refuses as too costly, parseJson refuses too.

Other code has to change as well. The budget becomes a struct of four numbers: the floor, a tree-per-text-byte ratio, a records-per-text-byte ratio of 4, and an absolute most of 64 MB. The floor rises to 32 MB. treeBytes and recordBytes each take the larger of the floor and the ratio times the text's size, guarded against overflow, and cap the result at most. parseJson takes the same budget, so it now also refuses any tree above that cap. Both functions take the budget as a defaulted last parameter, so callers can probably stay as they are, though I need to check them. Both header comments need rewriting.

Tests should use a small budget. One should show that a list of many tiny elements, whose whole tree passes the tree limit but whose records fit the records limit, is now accepted. Another should show that the same input with a tighter records limit is refused as TooCostly, not Malformed. There should also be a check that a repeated key clearing a list releases its records' count, a check that a tree past the absolute cap is refused by both functions, and a check that malformed text still reports Malformed.